Every orva-config command that takes one FILE (show, check, decrypt, normalize, report, save) does its own argument count check, prints its own "needs exactly one FILE" message and reads the file its own way. The goal is one shared path for this, so that the commands behave and report usage errors the same way and each command keeps only its own work.

Today ShowCommand::execute calls ReadEditorModel with the parser, name() and the streams. That helper checks that exactly one positional argument follows the command, prints "needs exactly one FILE", reads the configuration input with the key options and loads the editor model. Decrypt, normalize and report repeat the same count check inline. Save has its own oneFile helper. The checks are near-copies of each other, and report and save fit extra usage checks (terminal output, -o OUT) in between. I could widen ReadEditorModel, but decrypt reads a container and normalize does not want the editor model. A shared base, OneFileCommand, fits better: it does the count check and the read, offers an optional beforeReading hook for usage checks that must run before the file is read, and then calls run with the path and the ConfigurationInput.

Show then just derives from OneFileCommand. Its run calls LoadEditorModel in place of ReadEditorModel, and ReadEditorModel and its declaration go away. Tests should pin down that show and check still print and return Usage when given zero or two files. Read errors should still return the exit code from reading. Report's terminal refusal and save's missing -o should still happen before any file is read. Whether decrypt still reads as a container needs a look in the base's handling.